On the pane's first Show, the expert color list can come from a fetch the data made on its own. That fetch ran before the printer's settings were read and reports to no one. The pane then shows a stale list and never fetches for itself. The first Show should always fetch, so the list matches the printer's stored address and switch.

Today InitializeExpertColorList calls SettingsChanged only when there is no list, or when whether it is the server's list differs from TwoWay(), or when it is the server's but FetchMatchesStrip() fails. Otherwise it goes straight to UpdateExpertColorUI. The data starts its own fetch at construction, before the printer's address and two-way flag are known, and nothing waits on its result. If that list happens to pass the checks, the pane trusts it and skips the fetch. I'll make the pane track whether it has fetched at all and force SettingsChanged until it has. Trying to tell the data's fetch apart by run number seems more fragile. The flag needs setting where the pane starts or completes its fetch, which I still have to place.

The Show and InitializeExpertColorList comments in the header need updating to mention the first-Show fetch. The existing test that expects no fetch on Show with the switch off must change. Its first Show should fetch: CanHandle false and currentRun changed after AwaitFetch. Then a Hide and second Show should keep the old no-fetch expectation.